The layout editor has no undo. An accidental move, removal, relabel or board change can only be reverted by hand or by reloading the file, and the "modified" state is a bare flag that stays set even when the user has put everything back.

I want Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo. The captions should name the step they would undo or redo. After stepping back, the component list and the selection should match the board. Undoing back to the last save should make the layout count as unmodified again.

Today the window owns the document state itself. A `modified_` flag is set through `SetModified`. The component list is kept in step by hand: handlers call `AppendRow` when a component is added and `RewriteRow` when one changes. The menu and toolbar actions, the side panel's Set button, the Return key in the label box, and the list's selection, change and double-click signals all call the handlers through bare lambdas, and the list's key filter calls its handler directly. Nothing records what a handler did, so nothing can be played back.

The root need is a history object in front of the board. I'm giving the window a document built over the board and having the window implement an editor-host interface. The commands then get `View`, `Doc`, `Ask`, `Window` and the selection from that interface instead of reaching into the form. `Modified` becomes the history's view of whether it sits at the saved point. `SetModified` stays for changes that have no undo step and maps to marking the document unsaved. The document needs the board, so I construct it right after `BuildBoardArea` and before the side panel. Its `OnChange` is wired in `FormCreate`, followed by one explicit `HistoryChanged` so the captions and the toolbar start in a known state.

Hand-maintained rows cannot survive undo. Undoing a removal brings a component back, and undoing an add takes one away, without any handler running. So the list has to follow the board rather than the handlers. The board's `OnComponentsChange` now drives `SyncRows`, which replaces `AppendRow` and `RewriteRow`. When a step is played back, `Undo1Click` and `Redo1Click` select the components it touched, so the user sees what moved. Both do nothing if the history has nothing to offer, which keeps a stray shortcut harmless.

Every path from Qt into a handler now goes through `Guarded`. That covers the menu and toolbar actions, the label box and Set button, the three list signals and the key press in `eventFilter`, where the wrapped call is invoked at once. The reason is that commands now run through the history and may fail partway. I want whatever the guard does about that to apply the same way at every entry point, not only at the new Undo and Redo actions. Doing it in `BuildMenus`' `add` helper and the toolbar loop catches most of the actions in one place.

The UI additions follow a few placement choices. Undo and Redo sit at the top of the Edit menu, above a separator. Redo gets two shortcuts through `setShortcuts`, which replaces the empty key the `add` helper set. On the toolbar they go after the name box, behind a separator, so every existing control keeps its position and object name. The new buttons get object names too (`ToolButton17`, `ToolButton18`, and `ToolButton19` for the separator), probably so they can be found through `ToolAction`. They start disabled, and `HistoryChanged` hands enabling to `UpdateCommands`. When a step has no name, the caption stays a plain "Undo" or "Redo".

Tests should check several things. A fresh form shows both buttons disabled and plain captions. After a move, Ctrl+Z restores the positions, selects the moved components and shows "Redo" plus the step's name; Ctrl+Y and Ctrl+Shift+Z both redo it. Undoing a removal brings the row back in board order with the same selection handling. After a save, one edit and one undo, `Modified` is false. The toolbar buttons that were there before are still in their old order.